Each parameterised test suite names its cases with its own hand-written lambda over `TestParamInfo`. Some wrap the name in `std::string` and some return it bare. This boilerplate is repeated across many test files. I want one shared way to turn a case's name field into the test name, so every suite names cases the same way and new suites stay short.

In this file, INSTANTIATE_TEST_SUITE_P for the mask-focus LeaveCase cases ends with a lambda that takes a `::testing::TestParamInfo<LeaveCase>` and returns `std::string(info.param.name)`. Other suites follow the same pattern with small differences. Some return `info.param.name` directly and some convert it, probably because the field is a `const char*` in some structs and a `std::string` in others. Each suite restates gtest's parameter-info type only to reach one field. I'll add a small support helper, `paramname::from`, that takes a lambda over the plain case type and builds the name generator from it. The conversion to `std::string` then happens in one place.

Here the change is just to include the helper header and pass `[](const LeaveCase& c) { return c.name; }`. The same swap applies to the other suites that name their cases this way. The helper has to accept both `const char*` and `std::string` returns. A test should check that the generated case names, such as "Data1ByShiftTab" and "EmptyData1ByTab", stay exactly as they are, so any filters or CI reports that rely on them keep working.